The test helper that runs a program in the test harness gives it no way to receive standard input. Tests of commands that read from stdin, such as piped data or answers to prompts, cannot be written. The helper should let a test supply text for the program's standard input and keep today's behaviour when none is given.

Right now RunProgram starts `program` with `args` in `cwd`, without a shell. It sends stdout and stderr to files in the scratch directory and waits for the process to end. Its doc comment says nothing about stdin. Any test of a command that reads stdin is stuck. I want an optional input: when it is present, the child's stdin is a pipe and the test writes the text into it; when it is absent, stdin is /dev/null, so a run never waits on the test's own terminal.

I'll use a trailing std::optional<std::string> that defaults to std::nullopt, so existing callers compile as they are. An empty string and "no input" then stay distinct: an empty string still gets a pipe that closes at once. A temp file in scratch, like the output files, would also work, but a pipe is closer to real piped use. The risk with a pipe is deadlock on large input. The implementation should write the input and then close its end before it waits, and I still need to check how it does that. A test should pin down that the input is delivered and that nothing hangs when no input is passed.